The C++ sources are laid out inconsistently. Some signatures and calls are wrapped at a narrow width even though they fit on one wider line. Trivial one-statement accessors take four lines each. Template headers sit on their own lines. The result does not match what the project's formatter is meant to produce, and every touched file shows wrapping noise in review. The wanted outcome is that the sources follow one layout policy: a wider line limit, short functions kept on one line, and template declarations joined to what follows. Behaviour must not change.

In this file, `createThroughFactory` splits its parameter list across two lines. `systemError` breaks its `arg(...)` call at a narrower width. The `lock.emplace` call in `LocalServerHost::listen` is wrapped. The three accessors `isListening`, `clientCount` and `errorString` each spread a single return statement over a full brace block. The other changed files show the same pattern: template headers on their own line, empty loop bodies broken open, and single-statement `if`s wrapped. The cause is layout policy, not logic. The code was shaped by a narrower column limit and settings that never merge short functions.

I am applying one formatter configuration across the tree rather than hand-editing a few spots, because the new style only sticks if the formatter enforces it on every file at once. That means a wider column limit, short functions allowed on a single line, template declarations always kept with what follows, and empty blocks collapsed. The `systemError` case is worth a look. Once the whole return statement no longer fits, the formatter breaks before `.arg` and keeps the arguments together, and I accept that result as is.

The risk is small, since only whitespace and line breaks move. Still, I want to check that no comment ends up attached to the wrong line and that no macro body is reflowed in a way that changes its meaning. There is no behaviour to pin down in a test. What matters is that the build and the existing test suite still pass unchanged, and that the formatter's check mode reports nothing on the reformatted tree.